When the main window is enlarged, the grid panes (results, details, summary and trend results) should grow to fill the client area and stay centered horizontally. The input panes should keep their design size. Today the grids do not use the extra space, which wastes room on large screens.

The existing test covers only the summary table: it checks that pneSummary grows with the window and reaches the bottom of the client area. The other grid panes (pneResults, pneDetails and the trend results pane) probably still keep fixed geometry, or their resize handling differs from the summary's. I want every grid to behave the same way. Each one should span nearly the full client width, reach within about 12 pixels of the bottom, and be centered horizontally. The main input pane should stay exactly the size it had before the resize. That probably means sharing the summary's resize logic across all grids rather than adding separate code for each one, but how it is wired still needs a look.

The test should check two window sizes, 1300×900 and 1600×1000, so that growth is verified more than once. For every grid it should assert width of at least client width minus 16, bottom of at least client height minus 12, and an x position within 1 pixel of centered. It should also assert that pane().size() is unchanged, so the input area is never stretched by accident.